Verification of a block diagram does not give its state-diagram processes their identifier suffixes, and it does not name their ports after the signals they connect to. So generation and whole-design checks can't rely on state machines having those names or being checked against them. Block diagrams should provide both, except in the plain architecture check.

The VerifyHooks struct already has state_machine_names and state_machine_checks per process, and keep_signals for the connect-by-name results. Nothing exists at the block-diagram level for the suffixes of the diagram's state-diagram processes. Nothing runs after assign_process_signals to let a state diagram react to its ports having just been named after signals. I'm adding two optional std::function hooks. state_machine_suffixes takes the report, entity and architecture, and runs at the end of check_diagram_names before kStatusPhase1 is set. state_machine_signals takes a Process& and is called for each kProcessStateDiagram process from a new give_machines_their_signals, right after assign_process_signals.

I'm keeping these as hooks rather than direct calls, matching the existing pattern. That lets the verify core stay independent of the state-machine code, with the shell wiring them through add_state_machine_checks in options_from. Both callers null-check. The signals hook skips VerifyMode::Architecture (mode 2), and it runs before the Quick return so mode 4 generation gets the names. The signals hook call sets the report context to the process. Tests should cover: a mode 2 check leaves machines untouched; a quick run names them; suffixes run even without process checks.